The profile list's date column opens and tears down a fresh ICU date formatter every time a row's date text is requested, which is wasteful while scrolling or repainting. The formatter should be prepared once per model and reused, while the date text stays exactly as it is now.

Right now `ProfileListModel::data` answers `DateTextRole` through the static `dateText`. Each call picks an ICU locale name, substituting en_US under the C locale, and runs `udat_open` with medium date and short time. It then formats into a 128-unit buffer and calls `udat_close`. If either ICU step fails, it falls back to `QLocale::ShortFormat`. That open/close cost is paid on every call for every row. I'm moving the ICU handling into a small `DateFormatter` class in ui/dateformatter.h and keeping one as the model member `m_dates`. `data()` then reuses it. `format` has to be callable from the const `data()`.

I'm keeping the static `dateText(when, locale)` because callers and tests may pass an explicit locale. It becomes a one-line wrapper that builds a temporary formatter. Its header comment now says "the locale" rather than "the user's locale", since it uses whichever locale it is given. I still need to check that `DateFormatter` keeps the C-locale mapping and both fallback paths. The member is probably built with the default locale, so a runtime locale change would leave it stale.

A test should check that `data(DateTextRole)` matches `dateText(modifiedAt)`. It should also check that `dateText` under `QLocale::C` gives the English medium-date, short-time form.